The save note currently always sits under the font list, a narrow and out-of-the-way spot. It should sit beside Save Changes, where it is easier to notice. While the find bar is open, the note has to move aside so the two never overlap. Opening the find bar should clear any note showing.

Right now saveNotice is placed at a fixed spot under the font list, 201 pixels wide at the left, and anchored left and bottom. That keeps it clear of the find bar but far from the Save button, and long paths get elided hard. I want its home to be the strip between Add Row and Save Changes, right-aligned and anchored left, right and bottom so it stretches with the window. That strip is where the find bar lives, though. So showSaveNotice first calls layOutControls to restore the anchored geometry. If findBar is visible, it then moves the note to fontList's x and width and keeps the note's y and height. Only after that does it elide the text to the resulting width.

The reverse case is the bar opening while a note is up. Both openFind and the F3 path in find() open the bar, so both hide saveNotice first. Tracking the bar's visibility reactively is an alternative, but that seems heavier than these two calls. A test should open a file and open find with text in it, then save. It should check that the note and the bar are both visible and do not intersect. Pressing Ctrl+F again should then hide the note.